When the opponent's connection has quietly ended on its side, whether through a lost acceptance or a lost disconnect, its new request is refused. Likewise, a peer that thinks it is still in a game with us gets no word that it is not. Both players can end up stuck waiting on each other. The opponent's repeated request should be put to the player like any other, and a peer that wrongly believes it is connected should be told that it is not.

Today onConnectRequest refuses every request while connected. When the sender is our own opponent and we are not awaiting an answer, it also ends our side through endConnectionWith. So the opponent's first retry is always refused, and only its second one reaches the player. Game messages from outside a network match are dropped or answered with an ack. Their sender never learns that it is not connected. I want the opponent asking again to reset our side first, without the "相手が接続を終了しました" notice, which would be untrue after a lost acceptance. Its request then goes to the question like any other. I skip this while a disconnect notice is open, because the reset after that notice would kill the new connection.

In the header I update the onConnectRequest comment and declare tellNotConnected. It sends one MSG_DISCONNECT, and it is shared with the stray-game-message path and a late acceptance. A test should pin down that a repeated request from the opponent reaches the question and is not refused. It should also check that a request arriving while a disconnect notice is open is still refused.